A commit group is capped by how many messages it holds, not by how many files they write. A few large messages can therefore keep the commit lock for a long time, and a worklist server query stalls behind them. Bound each group by files written instead, so lock time stays predictable.

Right now the loop in Committer::run takes messages from queue_ until the group holds max_group_ of them. Each message's MessagePlan has steps, and each OrderStep carries entries. So a message's cost is the number of entries across all its steps, and that number can vary a great deal. A message count says nothing about how long the lock is held. I'll weigh each message by its entry count and keep taking messages while the running weight is below max_group_.

There are edge cases. A message that writes no entries still costs something, so it counts as one; otherwise an unbounded run of such messages could pile into one group. A single message heavier than the limit must still be committed, so the first message is always taken. The check runs before each message is added, so a group can overshoot the limit by at most its last message. That is acceptable, and the comments in the header and at kMaxGroup need rewording to say exactly that. Tests should pin down four things: zero-entry messages count as one, an oversized message goes alone, several small ones share a group until the weight reaches the limit, and order stays FIFO.